Reading version resources breaks on files whose paths or version strings contain characters outside the system's ANSI code page. The path is passed to the narrow Windows calls, and the returned strings (product name, description and so on) come back in the local code page rather than UTF-8. Such files show no version names, or show them garbled. Names should read correctly for any path and any language, matching the UTF-8 strings the rest of the platform layer is moving to.

Today Win32FileVersions::Names hands the UTF-8 path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Value builds a "\StringFileInfo\llllcccc\name" query and reads the result through VerQueryValueA as a char buffer, cut with strnlen. So the path is read in the ANSI code page, and the value is converted from the resource's Unicode text into that same code page. Any character the code page lacks is lost both ways. The rest of the Win32 layer is moving to the wide APIs with Wide and Utf8 from win32_code_page.h, so I will do the same here rather than try to guess code pages per translation.

The changes are small. I convert the path to a wide string once and use it for both GetFileVersionInfo calls, so the block stays a plain byte vector. I switch the Translation lookup to VerQueryValueW with a wide literal. That lookup still returns raw language and code-page pairs, so it stays a byte-sized check. In Value I keep building the query narrow with snprintf and widen it with Wide. It is only hex digits and an ASCII name. Then I read a wchar_t pointer. The edge case is the length: for string values VerQueryValueW reports characters, not bytes. So wcsnlen(text, length) is the right cut, and it also drops a trailing terminator before Utf8 turns it into UTF-8.

A test should use a file in a directory with non-ANSI characters and check that Names still finds its values. It should also use a resource whose company or product name holds characters outside the local code page and check that the UTF-8 comes back exactly, with no trailing NUL.